The settings window never shows the Blacklist IP link, so operators cannot reach the firewall's Block IP list, which has no other way in. The link should appear with the other navigation links. The only hidden one should be IO Schedule, when the appliance has no IO scheduler.

In kLinkRows, each navigation link carries a flag that decides whether it is shown. Logo, ActiveX and WebPage are marked true. Blacklist and IoSchedule are marked false. IO Schedule is probably revealed later, once the product summary says a scheduler exists. Blacklist has nothing that ever turns it on, so Page::Blacklist is unreachable even though its Block IP page exists. The fix is to mark the Blacklist row true, the same as its neighbours. I am not adding a condition for it, because nothing about the appliance decides whether the firewall list applies. I also update the comment above the table to say that Blacklist shows like the others.

The main window test checks link visibility, and it currently expects ids 1010 and 1012 to be hidden. It should now expect only 1010 hidden. It should still check that the visible links stand one under another with Reboot lowest, so adding Blacklist to the visible column must keep that order. Making the page reachable also makes its Apply path live. Refused answers should be told to the operator rather than shown only through the marker, and the table page and dispatch are being taught to do that.